When a system tray asks the menu bar icon for a 22-pixel square, the 18 x 18 template picture comes out scaled up and looks soft and oversized. The icon should keep its native size and sit centred in the larger square, with transparent margins around it.

Right now templateIcon adds only two pixmaps, tinted at iconSide and twice that. QIcon picks the nearest size when a tray requests 22 or 24 pixels and returns that pixmap without scaling it up, so it comes back smaller than the square asked for. I want sizes of those larger squares ready in the icon already. For each scale, I can paint the tinted glyph into a transparent 22- or 24-pixel canvas, multiplied by the scale, at the offset (canvas − side) / 2. I'll keep the bare 18 and 36 pixmaps as they are. Scaling the artwork to 22 pixels instead would blur the crisp 18-pixel drawing, so padding is better. The canvas uses premultiplied ARGB and needs QPainter. I also need to fix the include order in that file.

In the test, I'll ask for a 22 x 22 pixmap at device ratio 1.0. It should be exactly that size, with no opaque pixel outside the central rect at (2, 2) sized 18 x 18. There should be more than 18 opaque pixels inside it, so the glyph really drew. I'll update the header comment too.